The weather window draws its weather mark from a bare sprite number, 31 plus the weather. The status panel does the same separately. A move of that sprite block would mean hunting for every copy of the number. The screens should name this sprite block the way they already name the frame pieces.

Today weather_list, in its DRAW state, calls sprite_col_put with 31 + map_hdr.weather. weather_draw on the status panel uses the same literal 31. The troop weapon field uses a bare 14 for wing classes, and the defeat bases drawing uses a bare 44 for side tags. The sprite_number enum in the screen numbers header already holds named starts for the frame pieces, and its comment says a block is its first number plus an index. That is the pattern to extend. A local constant in this file would leave weather_draw with its own 31, so it does not fix the duplication.

I add SPRITE_WEATHER = 31 to that enum, with entries for the other two blocks. This file then needs the screen_numbers include, and so does the status panel file. The sprite numbers themselves keep the same values, so the drawn images must not change. The check is that the weather window and the status panel show the same mark for every weather value, exactly as before.